The renderFrame tests have grown overlapping checks, each drawing the grid again, and they still miss one property that matters: the frame must be drawn without blending, so later triangles paint over earlier ones as the fit drew them. I want the suite trimmed to fewer drawing passes, with no loss of the behaviour that matters and with that painting order pinned.

Today PixelsAreTintedGreyOverBlack draws a frame at 0.8 and walks every pixel. It asserts that green is at least red and red at least blue, within one for rounding, and that more than a tenth of the 512 by 512 grid is lit. That ordering is a loose check. It costs a full draw of its own, and it says nothing about how overlapping triangles combine. If blending were switched on, the per-pixel ordering would most likely still hold while the picture drifted away from what the fit intended. NoiseVariesThePixelsInsideOneTriangle already draws the same time twice, once flat and once with GL_TEXTURE_2D enabled. So I drop the tint test and put the check I care about into the noise test.

After the textured drawPixels call, I expect glIsEnabled(GL_BLEND) to be false, with a message saying later triangles must paint over earlier ones. The test enables texturing itself, never blending, so if blend comes back on, it is renderFrame that left it on. I use EXPECT rather than ASSERT so the search for a noisy triangle still runs and reports. Other suites get the same pruning in this pass: the driver's projection checks fold into the size-change test, and the frame-shot refusal check leaves that file.